When a form's texts change (a language switch), RestoreLayout puts every control back where it was first recorded. That undoes placements the form's own code made after the layout rules ran, such as its own arranging or a label sized by new text, and leaves those controls in stale spots. Only what the rules themselves moved should be undone. Anything placed since then should stay where it is and count as its design from there on.

Today TLayoutDesign::Take records each control's bounds, parent client size and word wrap the first time a run finds it, and never again. Restore then forces every control back to that record. The record is only true once. If the form moves a control after showing, or a text resizes a label, the next restore brings back a position nobody wants. The design has to keep moving forward whenever something other than the rules places a control.

So I give each control two states: where it was designed and where the last run fitted it. BeforeRules re-designs any control that no longer holds its fitted state. AfterRules records the fitted state. Restore resets only the controls that still hold it. "Holds" has to allow for anchors carrying a control as its parent's client size changed. It also has to allow for alignment: for alTop and alBottom only the height counts, for alLeft and alRight only the width, and other alignments always count as held. A word-wrap change means the control was re-placed. Tab sheets keep the page area, so the walk skips them but still visits their contents. Nothing is recorded yet on the first BeforeRules, so I need to check how it treats controls it does not know.

The form's client size moves into TCustomForm as FDesignClient. The form shrinks by what the rules added, which is the same arithmetic as before. Tests should pin down four cases: a control moved by code after layout survives a restore, an untouched control returns to its design, an anchored control inside a grown parent still restores, and the user's extra size is kept.